The windowless lobby command line (--host or --join) can start a game while an Ombrix game is already open on the same desktop. It should refuse with a clear message. It must recognise that desktop exactly as the game does, including headless offscreen or minimal runs.

instanceName builds the per-desktop name that keeps one game per display. It takes the platform from QGuiApplication::platformName(), so offscreen and minimal runs get their own name and stay clear of the player's display. The lobby's command line is about to check ui::gameOpen() before it starts a game. That program runs on a plain QCoreApplication with no platform plugin, so platformName() cannot say which platform the game it launches will use. A headless test with QT_QPA_PLATFORM=offscreen would then fall through to WAYLAND_DISPLAY or DISPLAY. It would collide with, or be blocked by, a real game on the screen.

The fix is to ask for the GUI platform only when the instance really is a QGuiApplication, using qobject_cast on QCoreApplication::instance(), which also gives null when there is no application. Otherwise I read QT_QPA_PLATFORM, the variable the launched game will see. A value carrying plugin options after a colon would not match the plain comparison, so that still needs a look. A test should check that, with QT_QPA_PLATFORM set to offscreen, a core application gets the same name as an offscreen GUI game. With the variable unset, it should get the display-based name.